SkinH_AdjustAero takes eight unnamed int32 arguments after alpha. Each caller repeats the same magic list 120, 10, 8, 0, 0, 0, 0, 0 with no hint of what the numbers mean. The call should say what each value controls, and the shared look should be defined in one place so the call sites cannot drift apart.

Today SkinH_AdjustAero forwards alpha and a2 through a9 unchanged to the bound adjustAero function. The settings loader and FrmSkin::Command2_Click both pass 120, 10, 8, 0, 0, 0, 0, 0, duplicated by hand. I read the positions as shadow darkness, sharpness, size, X and Y offset, then red, green and blue. I'll group these into a named AeroLook struct. A single shared kAeroLook constant will hold 120, 10, 8 and zeros in that same order, and both call sites will pass it. I could add named defaults to the existing eight parameters instead. But that still leaves a long positional call that is easy to misorder, and the two callers would still not share one definition.

The wrapper unpacks the struct into the exact positional order the bound function expects, so the native call is unchanged. Field order matters most. The header still needs the struct, the constant and the new prototype. Any other callers of the old signature need a look. A test should check that the wrapper forwards alpha followed by 120, 10, 8, 0, 0, 0, 0, 0 in order when given kAeroLook.